Sending prepared reports by e-mail mishandles the queue of pending address/file pairs. After a send pass, the queue should lose only the entries that actually went out. Any entry that could not be sent, such as one whose address string holds no real recipient (for example just ";"), must stay queued so it is not silently lost. Today this is neither guaranteed nor covered by a test that talks to a real SMTP endpoint. We want the behaviour fixed and pinned down end to end: one good recipient is delivered, and the bad entry remains.

The send path in the report window, SendPreparedReports, walks the FilesForEMail list of address and file pairs and hands each one to the mail sender. As I read the surrounding code, the list is probably cleared or trimmed without checking which messages succeeded. An address string with no usable recipient in it, like a bare ";", then disappears along with the good ones, and nobody learns that it never went out. The rule I want is simple: drop an entry only if its message was sent, and leave everything else where it is.

The fix belongs in the send loop, which still needs a close look. It should record success per entry and remove only those entries, keeping the order of the survivors. I prefer that to clearing the list and re-adding failures, because the remaining pairs then keep their original positions, so GetAddress(0) on the leftover list is predictable. An address that parses to zero recipients should count as not sent rather than as an error that stops the whole pass, so a later good entry is still delivered.

To test this honestly I want a real SMTP conversation, not a mocked sender, since the bug is about what actually left the machine. So the test starts a small Python SMTP server from the test sources. It uses the interpreter and source directory that the build passes in as QEL_SYSTEM_PYTHON and QEL_TEST_SOURCE_DIR, and those defines, plus the script itself, still have to be wired into the test target. The server writes its chosen port into a temporary directory and stores each received message there as a .eml file. The helper polls for the port file in 50 ms steps, at most 300 times, and gives up early if the process dies. A port of zero makes the test fail with a clear message instead of hanging. The destructor kills the process so no server is left running.

A window subclass overrides PrepareByEmail to aim the SMTP settings at 127.0.0.1 and the loopback port, and fills in a sender address and subject so the send has what it needs. The report temp folder points into the host directory, and an empty report.xls is created so attaching the file does not fail. While sending, the mail report hook is swapped for a no-op so no report UI runs inside the test, and the previous hook is restored afterwards.

The test queues one real recipient and one ";" entry for the same file. After the send it checks three things: the server received exactly one message, exactly one entry remains in the queue, and that entry is the ";" address. Together these show that the good entry was sent and removed, and that the bad one was kept rather than dropped.